When a stop signal arrives and the drain time runs out, requests that are still running are simply abandoned. The host waits only a short moment and then the process exits. Any database statement such a request started keeps running with nobody to stop it, or it is cut off without being cancelled. Running requests should be told that their result is no longer wanted, so they can cancel their statements. They should then get about a second more to return before the process ends. Shutdown must still stay bounded even if a database ignores the cancel.

Today BeginDrain arms drain_timer_. When it fires, the timer sets forced_ and calls Finish. After control_.run() returns, Run waits on done_cv until live reaches zero. That wait is 200 ms after a forced drain and 2000 ms otherwise. If requests are still running at that point, the process goes on without them. Nothing tells a request that its caller is gone, so a request blocked in a database statement has no way to give up cleanly.

Requests will register through a cancel watch, and the host owns a ZRM_HangupWatch (hangups_) on control_. I start it in Run next to the timers and stop it in Finish. In the drain timer callback, before Finish, I call NotifyAll with kShutdown. I record in cancelled_ whether anyone was actually notified. That flag chooses the final wait: 2000 ms for a clean drain, 1000 ms when forced and requests were cancelled, and 200 ms when forced with nobody to tell. I reset cancelled_ with the other flags at the start of Run.

Notification handlers run on threads of their own and may still be inside a database driver when the process exits and unloads it. So after the live counter wait I also wait for those handlers with ZRM_WaitCancelHandlers. I use one steady_clock deadline for both waits, so the total stays within wait_ms. That also means I switch from wait_for to wait_until and unlock before the second wait. all_done becomes true only if both waits succeed.

The session side has to give each request its running-request scope. The header comment on Run has to describe the extra second. A test should use a "wait" request that blocks longer than the drain time and then send SIGTERM. It should check that the request sees "shutdown" and that the process exits within the bound.